The test fixtures describe a PNG to generate with a struct called `PngSpec`. The word "spec" is used loosely across the tests, including for message-box descriptions, so it is unclear what it means. The PNG fixture struct should be named for what it actually holds: the image's dimensions, colour type, bit depth, rows, palette and transparency. Tests and the generator should read consistently with that name. Behaviour must not change.

The fixtures header declares `Fixtures::PngSpec` with width, height, colourType, bitDepth, rows, palette, trnsAlpha and trnsColour. `Fixtures::png(const PngSpec& spec)` feeds those fields to libpng's IHDR, PLTE and tRNS setters and writes the rows. The picture-loading tests build `Case` entries holding a `spec`. `GarbageAndLies` builds a tiny image called `huge` and then patches its width and height bytes to 30000. In the message-box tests, the local `spec` is actually a `Platform::MessageBoxSpec`, so the same word stands for unrelated things. I'm renaming the PNG struct to `PngLayout` and its parameter and member to `layout`, because the struct describes the layout of the file the fixture produces.

This is a pure rename, so the field order and aggregate initialisation in `huge` stay as they are. The byte patching at offsets 16 and 20 still works unchanged. The assertions still compare `width()` against `c.layout.width`. In the generator, every `spec.` access becomes `layout.`, and I re-wrap the `png_set_IHDR` call where the longer name overflows the line. In the message-box tests, I rename the locals to `box` and the `labels` parameter to match. No new test is needed. The existing picture-load and message-box tests passing unchanged after the rename is what pins the result down, and a search for leftover `PngSpec` uses elsewhere is still worth doing.